Setup writes the settings record C:\WINDOWS\propPSD.pro while running as administrator. Tolvane and its Options run without elevation, so they probably cannot overwrite that file, and ordinary users' changes to settings do not stick. After installing, every local user should be able to save settings to this one file. If that right cannot be given, the installation should still stand, and setup should tell the user plainly that only the programs started as administrator can save settings. Volumes that keep no permissions should work quietly, with no warning shown.

Today the install plan writes the settings file, either keeping a valid existing one or replacing it, and nothing more. On success `RunInstall` returns an empty outcome, so it has no way to say "done, but with a caveat". The file lives in the Windows folder and gets that folder's permissions. `ReplaceFile` writes a temporary file and renames it, so even an old file that carried a looser access list ends up with the folder's list. Unelevated programs then cannot write it.

I want a new machine operation, `GrantUsersWrite`, called right after the Settings step succeeds. I could make it a separate plan step with its own undo entry. That isn't needed, though. A rollback either restores the settings file through a replace or removes it, and both take the grant away with the file. I also don't want a failed grant to undo a working installation, because everything else still works. So a failure becomes a note in `SetupOutcome`, which names the path and the machine's last error reason. The Win32 side must report success on volumes without permissions, so FAT and Wine installs produce no note.

The fake machine has to model this faithfully or the rollback tests mean nothing. `MachineState` gains a `users_write` set, and `operator==` must include it, so a leftover grant shows up as a difference. `RemoveFile` drops the path from the set. `ReplaceFile` drops it too, because a file renamed into place has the folder's permissions, not the old file's. `GrantUsersWrite` goes through `Fails()`, so it counts as an operation and can be made to fail. It succeeds only for a file that exists and is not already granted.

The failure sweep needs adjusting. The successful install now takes 2 + 5 + 1 + 1 + 3 + 1 + 1 operations, with the grant at index 2 + 5 + 1, right after the settings write. At that index the expectations differ from every other index. The outcome is ok, the note contains the settings path followed by " (The disk is full.)", and `users_write` is empty. At every other index the old checks still apply: the install fails, a path is reported, and the state matches the starting one. Those checks now also cover the grant, because a later failure rolls back the settings file, and in the fake that clears its grant.

The test where install keeps a valid settings file and uninstall leaves it behind also changes. The file that stays carries the grant, so the expected leftover state lists kSettings in `users_write`. After a clean install the set should be exactly {kSettings}.

Outside the fake, `SetupMachine` and `Win32SetupMachine` each need the new member, and `SetupOutcome` needs the note field. Whatever shows the result to the user should probably display the note, and that still needs a look. The machine test running under Wine should assert that the note stays empty, since there the grant changes nothing.